In a stereo recording where one channel is silent and has no detected pitch, the combined pitch should come from the channel that does have one. Today the silent channel probably pulls the result down to nothing. The shown pitch and note should match the sounding channel, whichever side is silent.

For stereo documents, `updatePitch` combines `doc.channelPitch` across channels with a geometric mean, as the existing test expects with 200.99751242241779. A silent channel has pitch 0.0, so the product under the root is zero. The sound then probably reports no pitch at all, even though the other channel clearly has one. An arithmetic mean would not help, since it would halve the real pitch. The right result is the geometric mean over only the channels that have a positive pitch. With one such channel, that is simply its value. If every channel is silent, the pitch should stay 0 as before.

I'll test both placements of the silent channel, 0 and 1, so the fix cannot depend on order. The other channel gets 330.0. The test should check that `doc.pitchHz` is exactly 330.0 and not just close, because a single voiced channel ought to pass through untouched. It should also check that `detectedNote` is 64, the note nearest 330 Hz. Because the loop reuses `doc` before the mono case, the mono part of the test needs its own setup afterwards, and I should check that it has it.